The sources and tests do not follow one consistent layout. Some lines run past the line-length limit. Short functions and switch cases are packed onto single lines. Include order differs from file to file, so a test's own header sometimes comes first. We want every file formatted uniformly by the project's formatter with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this language test file, the own header "localization/Lang.h" sits alone at the top, ahead of gtest. The formatter as configured apparently does not treat that header as the main include, so it sorts it into the project group after "TempDir.h". One line also runs past the limit, and one lambda holds more than one statement. The long line is the for loop over bad strings with EXPECT_FALSE. The lambda is in the LoadLanguage call, and it counts asks and returns lkEng. The loop body goes onto its own line, and the lambda is expanded into a multi-line block with the expected lkCht on its own line. The other files get the same treatment. That covers the registry store, the header declaration of LoadLanguage, and the window, HID and process-control tests. One-line functions and case labels are split there too. I am not hand-tuning individual lines, because a hand-made layout would just drift again.

Everything here is whitespace and include order only, so no assertion, value or test name changes. The reordering is the part to check. Moving a header below others could hide a missing include in that header, so the build has to still compile each test. The existing suites, passing unchanged, are the check. Running the formatter again should produce no further changes.